The test support code around the recording platform is more verbose than it needs to be. It has includes it probably does not need and a nested ternary for the message-box icon letter. It should be trimmed so the fake stays short and readable, while the recorded calls stay exactly as the tests expect.

The message-box hook in recording_platform records each box as "box", then an icon letter, then title and message. A three-way conditional picks the letter: 'E' if SDL_MESSAGEBOX_ERROR is set, otherwise 'W' if SDL_MESSAGEBOX_WARNING is set, otherwise 'I'. I want it shorter. I read the two flags into bools and index the string "IWE" with warning + 2 * error, which gives I, W or E for none, warning or error. The edge case is a box with both flags set. The old code gave 'E', but the index would be 3 and pick the string's terminator. So I should check that no caller sets both flags before relying on this. The no_boxes and answers handling stays as it is.

I also drop the cstdio, map, string and vector includes. std::string is still used in this file, so probably another included header supplies it, and I need to confirm the build still compiles. The existing recorded-call expectations should still pass unchanged.